The tray panel shows each rank move's delta as a bare glyph and number such as "▲ 6". Spelled out, that reads poorly and conveys nothing to assistive technology. Each row's delta should read as words, for example "Up 6 places", and the whole-application test should expect that text.

The end-to-end test refreshes from the panel and then reads each row's parts through `ui.text`. Today it expects the delta to be "▲ 6" and "▲ 15". The tray panel's own tests are moving to read the delta from a `RankDelta` widget's accessible name instead of a QLabel's text. So the delta becomes a badge component, and its readable form is a phrase. The whole-application check should assert the phrase too, "Up 6 places" for #14 → #8 and "Up 15 places" for #60 → #45.

I'm updating only the delta expectations. The term, flag and positions checks keep the same values. I still need to confirm that `ui.text` falls back to the accessible name when the widget isn't a QLabel. The test should pin the wording exactly, including the plural "places". A move of one place or a drop probably follows another form ("Down …"), but this scenario only covers upward moves of more than one place.